Setting the first or last lesson for all six days of a group does nothing when the user presses OK without changing the prefilled value, which is Monday's. Days that differ from Monday then stay out of step. Confirming Monday's value should apply it to every day, while Cancel still changes nothing.

Today `Dialogs::Input` cannot tell Cancel from OK: the Qt version returns the default when `ok` is false, and `ScriptedDialogs::Input` returns `def` for a nullopt answer. So `LimitForAllDays` treats an answer equal to `def` as "no change" and returns false. Pressing OK on Monday's value therefore leaves a differing Thursday untouched. The fix needs the dialog to report Cancel explicitly. I'll make the pure virtual return `std::optional<std::string>` as `Ask`, and keep a non-virtual `Input` that wraps it with `value_or(def)`. That way the other prompts, which want cancel-means-default, stay as they are.

Here, the scripted dialog now returns the queued optional unchanged, and it still throws on an unexpected box. The Qt dialog returns nullopt when `ok` is false. `LimitForAllDays` then rejects only nullopt or an empty answer, and still range-checks the number. In the test, the case where the user answers "1" on the first-lesson prompt should now count as a change, and Thursday should end up matching the new line.